Comments and doc comments across the codecs, the image-file API and the tests still talk about the failure flag as "Aborting" or "Aborting set". That no longer matches the identifier readers actually check, `aborting`. They should refer to it by its real name, in code formatting, so the documentation leads readers to the right member.

The test helpers in this file, `readWith`, `writeWith` and `writeChecked`, describe success as the codec "did not set Aborting". The capitalised word reads like a name, but it is not how the flag is spelled where callers look for it. That makes the comments misleading to anyone grepping for the member. The code itself is fine. Only the wording is stale, so I edit comments and leave every signature and body as it is.

I write the name as `aborting` in backticks, as these comments already do for `bytes`, `bmp` and `ok`. Where the sentence used the word as a state ("No writer: Aborting"), I add "set" so it still reads as a sentence. Similar comments in the GIF, BMP, WBMP, PNM, TGA and TIFF headers, the image-file class and the suites need the same edit. In the TGA comment I also bring "Tga* fields" to lower case. Nothing here changes behaviour, so no new test is needed. The existing tests just have to keep building and passing.